During a run, the address box is left showing whatever page was fetched last. When the run ends or the window closes, that page stays in the box and is saved with the window state. A later Start then crawls from the wrong place. The box should show the run's start address at the end of a run, or, after a batch run, what it held before the run began. Each job's pane should also say which folder it saves into.

TryStartJob writes address_ into the box through SetAddressText for every job, batch jobs included. Nothing ever puts the box back. So after EndRun, and after Shutdown when the window state is saved, the box holds the last page fetched, and a later Start picks that up as its address. I'll keep a runAddress_ string on JobController. BeginRun fills it from window_.AddressText(), and TryStartJob overwrites it with address_ when g_queueMode is 0, so a fresh run remembers its start page while a batch run keeps the box's old text. It is written before the run's threads start and read only at the end, so a plain string is enough.

EndRun restores it before g_jobRunning goes false, so a Start pressed in that gap doesn't crawl from the last page. Shutdown restores it only if a job is running. I'll also append the JobFolderPath line to the Download pane, and only the pane, because the site folder may not exist yet. Tests should pin the box's text after a fresh run, a batch run and a close mid-run.